Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and the files wrap lines differently. Brace placement, trailing-comment spacing and short switch cases are also inconsistent. A formatter check would flag these files, and the noise hides real changes in review. The wanted outcome is that they format cleanly with no change in behaviour.

In this file the includes list QFileDialog before QFile, so they are not sorted. The OpenFileDialog constructor puts its empty body on one overlong line. The range-for in qtNameFilters opens its brace on the next line, unlike the same-line style used elsewhere. The showFont definition wraps its parameters at a different point than the formatter's column limit would choose. The other files drift in similar ways. There is misaligned trailing-comment padding in the Fill struct and FileDialogRequest. There are manually wrapped ternaries and initialiser lists, and short case bodies in a switch are spread over several lines. The cause is probably hand edits that were never run through the formatter.

I want to apply the project's formatter configuration, not fix each spot by hand, so the result matches what the check expects. The important constraint is that nothing semantic moves. The include order does not matter for these Qt headers. The showFont declaration in the backend interface and its definition here are re-wrapped together, with signatures unchanged. Comments stay attached to their lines. No behavioural test applies. The check is that the build still succeeds, existing tests still pass, and running the formatter again produces no further edits.